On the products tab, after I pick a product in the product list of a group (for example Картофель among the vegetables), switch to another main tab and come back, the selected product should still be Картофель. The group, the chosen product and the highlighted grid row must all agree. Otherwise a wrong product can be edited or looked at.

The day-walk test already checks that the products tab keeps the group and shows stock posted on other tabs after coming back. It does not yet check the product list under a group. To cover that, the test opens the Sheet_All_Ing sheet, waits for Q_Ing to be active with three records, clicks row 1 in the NAME column of Grid_Ing and confirms CurrentIng() is the potato. Then it leaves for Sheet_Real and returns to Sheet_Ing. Probably the tab's reactivation path refreshes or reopens Q_Ing, and I still need to check whether it resets the cursor to the first record or only moves the dataset without updating the grid.

The fix probably belongs in the products tab's show or refresh handling. It should remember the current group and product and restore both after any requery. It should also sync the grid's current index to the dataset position, rather than letting the grid pick row 0. The test pins three things: CurrentGroup() equals env.gr, CurrentIng() equals potato, and Grid_Ing's currentIndex row equals Q_Ing->recNo(). The last check catches the case where the data cursor and the visible highlight drift apart.